The Field QC dialog's window title never says which station is on show. The viewers opened from it do name the station. The dialog should name the current station the same way, and the title should keep up when the user selects another recording or renames the station.

In setupBindings the dialog wires the RecordingDataWidgetMapper to several widgets and reacts to currentIndexChanged with indexSelectionChanged and enableEditMode. Nothing there touches the window title, so the title stays fixed whatever recording is current. The station name can already be read through recordingValue(RC::StationName). Setting the title needs two triggers. One is the mapper's currentIndexChanged, for when the selection moves. The other is recordingModel's dataChanged, so that a rename made in the dialog or elsewhere shows up. I keep this to one small lambda connected to both signals rather than folding it into indexSelectionChanged, which would miss renames.

Edge case: a recording with no station name. Then the title falls back to a plain "Field QC" instead of leaving a dangling " - ". dataChanged fires for any cell, so the title is sometimes recomputed for nothing, which is cheap. A test should select a recording, check that the title names its station, then rename the station and check that the title follows. Clicking a timeline bar is probably reusable through a shared helper for that.